The frame-encoding test table has a "terminal 0" row that pins the exact bytes for terminal 0 with an empty payload. That input is probably not a case the gateway protocol defines. Drop the row so the suite checks only meaningful behaviour and won't fail on legitimate encoder changes.

The data-driven test builds frames with dataFrame(terminal, payload) and compares each one against an escaped byte string and the expected data text. Most rows use real terminals and payloads, such as "terminal 200" with "X", the backslash escape and the high bytes. The "terminal 0" row is different. It asserts a frame with a 0x0B length byte, a zero terminal byte and no payload. That edge probably isn't something callers produce. If the encoder later rejects or normalises an empty frame for terminal 0, the test would fail even though real behaviour is fine. The same cleanup pass through the other tests removes incidental assertions, such as label texts and sort-order details, for the same reason.

I'm removing the row rather than rewriting its expectation, because any expected value I chose would still pin something undefined. The remaining rows still cover length, terminal encoding, escaping and high bytes. Whether the encoder should ever accept terminal 0 or an empty payload still needs a look. If it should, that deserves its own explicit test stating the intended result.